The no-lock-no-wake tests for host value changes during playback, in the CLAP product test and the LV2 host test, only check that the audio thread writes nothing to a descriptor. The audio thread could still wake another thread by posting a semaphore or signalling a condition, and the tests would miss it. They should fail on any such wake, whether it targets the message thread or the engine's own threads.

Today the CLAP test HostValuesWhilePlayingTakeNoLockNorWake resets g_descriptorWrites, runs processInto on the audio thread, and reads it back as that block's wake count. The LV2 run helper does the same. The doc comment even grants an exception: the engine's own threads may be handed a new tone's work. The real requirement is stricter. A sound-id or control change on the audio thread must wake no thread at all, and the engine's threads have to pick up new work by looking for it. A semaphore post or condition signal wakes a thread as a descriptor write does, yet the old counter cannot see it.

So I am replacing the counter with g_wakeCalls, which counts semaphore posts, condition signals and descriptor writes on the counted thread. Both tests and their comments move to it in the same change. The shared interposition code has to define and increment that counter, and that still needs a check. The tests should pin wakes at zero for every block of a sound-id, control and volume sweep, while the lock count stays the same as before.